The ADF panels' power and channel switches do not respond to their key channels, 135 to 138. Pressing an assigned button should hold the matching switch at 1 while it is down and return it to 0 when released. If the channel stops being assigned while the button is down, the switch should also return to 0.

At present adf_set_power and adf_set_channel exist and clamp any nonzero value to 1, but nothing feeds key channels into them. The header comments already map 135/137 to power and 136/138 to channel. The ADF system reads its keys once per frame in its own every_frame callback. A momentary switch therefore has to follow down and up transitions rather than a raw key_down. Unassignment also has to count as release, otherwise the switch stays latched. The KeyEdge helper in the input header does this. It treats an unassigned channel as state 0 and reports +1, -1 or 0. I keep four of these in AdfState. Even indices drive power and odd indices drive channel, and i/2 picks the ADF. I only touch a switch when there is an edge, so a held button costs nothing and other writers are not overridden every frame.

The ADF_SYS frame needs to call this with channels 135 to 138 before adf_step. A test should step through the cases in sequence: press, hold, two buttons down at once, release, and unassign while down. It should check all four switches after each step.